The benchmark's only baseline is the fully literal reference chain, which redesigns the noise filter and recomputes the threshold's power every sample. That overstates the processor's gain. We want a second baseline that saves only those two recomputations, reachable from the test rig.

Today ProcessorRig builds its LiteralQuarn reference with a default member initializer that passes only the processor and noiseSeed. The benchmark and the exactness tests get exactly one form of the literal chain. LiteralQuarn now takes an optional third argument that turns on its two caches. So the rig needs a way to forward that choice. I add a trailing constructor parameter, referenceCaches, defaulting to false, after the sidechain set. That way every existing caller keeps the uncached chain unchanged. I move the reference's construction into the member initializer list and drop the brace initializer.

One ordering concern: reference is initialized from processor and noiseSeed. Those must be declared before reference, as they presumably already were for the brace initializer to work, but it's worth a look. The benchmark constructs the rig with explicit stereo sets plus the flag. The test should assert that both reference forms match the processor bit for bit across all existing chain cases.